The simulator's command line can flip a single bit of an answer, but it cannot turn one hex digit into another hex digit. Bit flips are often caught as characters that are not hex digits. A digit swapped for another digit is the damage that only the frame checksum can catch. I want a `--hex-flip P` option that does this with probability P, so soak tests can check that backup and diff never keep or report wrong data under it.

In Parse, every option that takes a value has to be listed in kValueOptions, or it is rejected as an unknown option. Each listed option then gets its own branch that stores the value into c.options. --flip works this way: the Probability helper parses its value into flipProbability. The simulator's Options is gaining a hexFlipProbability field, and its answer path calls DamageLineText when Chance(hexFlipProbability) comes up. So the front end only needs to expose that field. I add the name to kValueOptions next to --flip and add a branch that stores Probability(option, value) into hexFlipProbability. Reusing Probability gives the same range check and error messages that --flip already has, so I write no new parsing. I also add a usage entry under the --flip one that says the digit changes before the checksum. That wording matches the field's comment.

There are no new edge cases. The default stays 0 from the Options initializer, so nothing changes unless the flag is given. The soak test sets the field directly rather than through the command line. A small check that `--hex-flip` is accepted and that a bad value is rejected the same way `--flip` rejects one would pin down the parsing, if the project has parse tests to hold it.